The benchmark program can only build its big saved show as a side effect of running the benchmarks, and it puts that show in a scratch folder that it cleans up afterwards. I want to get that same show file written to a path I pick, without running any benchmarks, so I can walk through the program over a realistic file. Normal benchmark runs should not change.

Today SavedFile() holds everything in one static lambda. It sets ObjectListFactory to CreateCObjectList and calls FreshStore(). It then builds a TShow holding a single TFrameDataLayer of side kSide, saves it through TQXFile to Folder() + "big.zur", and caches that name. The building and saving can't be reached apart from the fixed path or the caching. So I'll lift the build-and-save part into its own function that takes the target name. SavedFile() keeps the factory setup, FreshStore() and the cached path, and calls the new function. That leaves the benchmarks unchanged.

In main I'll check for a single argument that starts with --write-show=, before benchmark::Initialize runs, because the benchmark library would probably complain about a flag it doesn't know. On that path I need the same setup SavedFile does: the factory and FreshStore(). After writing, I tear down the way the normal exit does: FinalizeBlockStore() and remove_all(Folder()). This matters because FreshStore probably uses that folder for the store, while the written show lives elsewhere. I accept the flag only when it is the sole argument, so mixing it with benchmark flags falls through to the usual run. The check to pin down is that the written file opens and holds the same layer that big.zur does.